Editing many rows in one go in a grid with summaries is very slow. An example is a routine that walks every row of a dataset and posts each one, as the slaughter window's price lock or a deferred save can do. The grid model recomputes all footer and group sums over the whole source every time a single row changes, so a walk over N rows costs N full recomputations. The footers and group totals should still show the right figures whenever they are read or drawn. The extra work per posted row should go away, so bulk edits stay responsive.

Right now GridModel::onRowChanged calls m_tree.recomputeSums(*m_source) right away, before it does its per-row display work of finding the row in the tree order and signalling the change. Every posted row therefore pays for a walk over the whole source. A loop that posts each row turns this into quadratic work. Nothing needs the sums between two posts, so that work is wasted.

I want the sums to be recomputed lazily. onRowChanged will only mark them stale through a mutable flag, m_sumsStale. A private const accessor, summed(), will recompute when the flag is set and a source exists, clear the flag, and return the tree. m_tree has to become mutable so this can happen behind const readers. Every public reader that currently passes m_tree must go through summed() instead. That covers footerText, footerValue, groupSummary, groupFooterText, groupFooterValue and tree(). With that, any caller, the view included, sees fresh sums. The overloads that take an explicit GroupTree stay as they are; those trees are other arrangements the caller owns. I considered batching the changes behind some begin/end bracket, but every writer would then have to cooperate. Recomputing on read covers every path, including the per-row edits the view makes. rebuild() builds the tree from scratch and then has to clear the flag. That keeps the first read after a rebuild cheap.

There are a few edge cases. If the source has gone away (m_source is a QPointer) while the flag is set, summed() just returns the tree as it is and does not touch the source. Internal code that reads m_tree directly for structure, such as order(), nodeCount() or the lines, does not depend on the sums. Any private path that reads sums straight from m_tree needs a look, and I should move it to summed() too. Laziness also means the view has to be told to redraw so that it reads again. For that I am connecting the source's pendingChanged to valuesChanged, which probably already prompts a repaint of the footers.

A test should post every row of a dataset in a loop, for example under a deferred save, and then check that footerValue and groupFooterValue equal the server's sums. It should also check that a single edit is reflected on the next read, and that a rebuild leaves the sums correct without any extra recomputation being needed.